When reading over GPRS with a timeout, each bare connection to the listening port resets the deadline. That includes stray connections from anyone on the network that never unlock. The command can then wait forever instead of giving up after the stated timeout. Until a device actually unlocks, the timeout should bound the whole wait. When it expires, the message should say that no device unlocked and how many connections came and went, so the user can tell what happened.

Right now begin() calls alive(), and alive() restarts the watchdog on every sign of life. showLinkUp(true) calls alive(), so any TCP connection pushes the deadline back by settings_.timeout, even before a device has unlocked. A peer that connects and drops every few hundred milliseconds keeps the session alive indefinitely. The fix is to separate "arm the watchdog" from "a sign of life". I'll pull the start logic into startWatchdog(). begin() and the unlock in showConnected() call it directly. alive() only restarts it once unlocked_ is set, so after unlock the existing keep-alive behaviour holds. I'm not dropping the watchdog restart on link-up entirely, because after unlock a link coming up is still real progress.

For the message, I'll count link-ups in connections_ while not yet unlocked, and remember the transport from showTransport(), which is currently a no-op in the header. timedOutText() keeps the old "no answer from the device within N s" text when already unlocked or not over GPRS. Otherwise it reports "no device unlocked within N s (k connections came and went)", with the singular form for one connection. The done_ guard stays inside startWatchdog. A test should listen with a 2 s timeout and poke the port repeatedly. It should assert exit code 4, a total time well under what restarts would give, and the new wording with the plural count.